The test helpers for the welded pipes window keep their own hand-written list of control readers: one inline function per widget, each hard-coding an object name such as "Комбо7" or "Опция4", plus the window key "Трубы_свар" and an open helper. The same lists sit beside the copper pipes, solids and rivet windows. When the form renames or retypes a control, the tests go stale without any warning. The tests should reach the welded pipes window's controls through readers that are always in step with the form, and keep only the helpers that add real logic.

Today the welded pipes test header declares kWindow, openWeldedPipes, and a reader per control: diameterList, wallList, the four GOST options, massFromLength, lengthFromMass, lengthOrMassCaption, lengthOrMass, pieceCount, designation, resultCaption, result and topmostPin. Each one looks up a child by a literal object name. None of these lines has a source except someone copying from the .ui file, so any edit to the form can break them quietly. The copper pipes, solids and tubular rivets headers are moving to readers that tools/form_readers.py writes from each form, and this header should follow the same pattern.

So I am dropping the hand-written readers and including rolled/pipes/welded_pipes_readers.h. I am keeping standardOption, because it maps a WeldedStandard to its option, and that mapping is logic that has to be written by hand, not form data. It keeps calling gost8696 and the other option readers, so the generated header has to supply those exact names. The same goes for kWindow, and probably for openWeldedPipes and the rest, if the existing tests are to compile unchanged. I still need to check what the generator really emits for this form, because the copper and solids headers show that names can shift: solids row becomes result. If a generated name differs from the hand-written one here, either the tests get updated or the form's naming does. The header comment should now say that it holds helpers over the generated readers.

No new behaviour comes in, so the check is that the welded pipes tests still build and pass. That confirms every reader resolves to a widget of the expected type, including the topmost pin and the result caption. standardOption should still return the right option for every WeldedStandard, and fall back to gost8696 as it does now.